The road test of audio_sim_demo only ever runs the demo in lockstep (float48 and pcm44 loopback formats). The real-clock mode, which is how users actually run it, is never exercised, so timing problems such as a render thread waking late go unnoticed. A real-clock case is wanted that passes on a busy machine alongside the rest of the suite while still catching long dropouts and level losses. A second gap is the output folder. A missing folder should be created, and one that cannot be created should be refused before the run begins rather than after it has run.

Today the test is parameterised only on a loopback format string. That string names the run and also builds the `--loopback-format` option. Every check is exact. Each channel's tone level comes from a single Goertzel over the whole channel and must sit within 0.5 dB. The longest run of samples below 1e-3 on a single channel must be at most 48. The largest sample-to-sample step must stay under 1.5 times the steepest slope of the expected signal. Recordings must be longer than 5.5 s. All of this holds in lockstep, where nothing is ever late. None of it would survive the real clock on a loaded machine.

I'll turn the parameter into a small case struct holding name, options, level tolerance in dB, longest allowed quiet stretch in frames, and whether clicks are checked. I'll add a name generator and a `PrintTo` so the test names stay "float48", "pcm44" and "real". The lockstep cases keep their present margins. The real case runs `--clock real --seconds 4` with a 1 dB tolerance and a 4800-frame quiet limit. 4800 frames is 100 ms: a render thread that wakes later than its device's 20 ms buffer lasts is heard as silence, so short gaps are expected but a tenth of a second is not. Clicks are not checked on the real clock, because a late block naturally leaves a discontinuity. Under ASan or TSan the real case is skipped, since instrumented threads run several times slower than their devices. Because the real run lasts 4 s, the minimum length falls to 3.5 s for every case.

Level measurement has to change too. A source block that arrives late shifts the phase of everything after it, and one long Goertzel window would read that as lost amplitude. So I'll measure in 4800-sample windows, which hold whole cycles of every tone, average their powers and take the root. In lockstep this gives the same answer. On the real clock it stops penalising phase jumps. The 40 dB-down check on other sources' tones uses the same measure.

The gap check moves out of the per-channel loop. Silence now has to be silence of every source at once, so I'll use a shared helper, `silentGaps`, which scans interleaved frames for stretches where all channels are below 1e-3. It counts stretches longer than the limit and reports the longest. The scan starts at 0.5 s to allow for start-up, and the last 0.1 s of samples is cut off so the tail at stop isn't counted. The assertion is zero gaps, and the longest stretch goes into the failure message. The helper has to close a run that reaches the end of the buffer, which it does by treating the frame one past the end as not quiet.

For the output folder, the demo creates the directory and checks it is writable and searchable before constructing `AudioRoad`. If either fails it prints a reason and exits 1. I'll test both sides from a scratch folder under temp named by pid. A nested path that does not exist must produce status 0, a `stream_mix.wav`, and a "[road]" line in the log. A path beneath an ordinary file must give a non-zero status, no wav, and no "[road]" line, which proves it was refused before the run started. TMPDIR is pointed at the scratch folder so nothing leaks outside it.

Other tests move with this work: the bus forwarder now keeps a pull margin, and a monitor rate test is added, but those belong to their own files. Here the test should pin down exact behaviour in lockstep, bounded gaps and levels on the real clock, and the refusal of an unusable folder happening before the run.